The main window can patch one sender to one receiver, but nothing in the GUI lets an operator work with salvos. Salvos are the saved sets of routes that the console program's save writes and its recall reads. An operator should be able to open them from the main window, see what taking one would change, take it now or at a shared time a few seconds ahead, and save the current routes as a new salvo. The main window must stay usable while this is going on.

Today the main window's button bar has Connect and Disconnect on the left, then a stretch, then Browse and About. Browse opens a BrowserWindow that is created on first use, kept in a unique_ptr, and holds its state until the main window goes. A salvo window needs NmosClient and the sender and receiver records that the two combo boxes already hold, so I pass it m_client and the models of m_txCombo and m_rxCombo. That way it shares the lists instead of discovering again. It should be a separate top-level window, like the browser, and not a dialog, because its waits run on the event loop and the operator keeps the main window meanwhile.

I follow the browser's pattern. A new "Salvos…" button sits after the stretch, before Browse. showSalvos creates the window on first click. On later clicks it calls listSalvos so files saved since then show up, clears the minimized state, and then shows, raises and activates the window. I build the button after the other buttons, with a comment saying so. The order the buttons are made in may matter to code that looks them up, and the new test probably finds buttons by their text. The member is a unique_ptr declared after the other members. Like every member, it is destroyed before the window's own widgets, whose combo models it holds. The header comment should say this.

The header needs a forward declaration, the showSalvos slot, m_salvosButton and m_salvos. The test should open the window from the main window against simulated nodes. It should save the live routes, change them with Connect and Disconnect, and check the preview table's now/after columns. Then it should take the salvo now, take it at a shared time, and cancel a take before it runs, each time checking the monitor's own routes and its pending activations.